The user thread priority range, 0x08 through 0x77, is written out separately in the simulator's argument parsing and again in the fuzzer. Each copy has its own type and wording, so they could drift apart from each other and from what the console actually accepts. The range should be defined once, alongside the thread interface it describes, and both places should use it. Behaviour must not change.

Today parse_priority in the sim::run code rejects a priority outside kMostUrgentUserPriority (0x08) to kLeastUrgentUserPriority (0x77). Those are file-local int32_t constants. The fuzzer has its own pair with the same names but typed uint32_t, and it uses them to draw game-load and module priorities. Nothing ties either pair to the thread-creation interface, which is where the rule actually lives: a user thread outside that range fails with kIllegalPriority. So I am moving the range into platform/threadman.h as inline constexpr int32_t values, kUserPriorityMostUrgent and kUserPriorityLeastUrgent. The comment there should say that kernel-module threads, such as the plugin's, may go beyond these bounds. Each call site then includes that header and drops its local copy. I prefer this to keeping a local alias in each file, because aliases would bring back the same duplication.

The bounds stay inclusive, and the comparisons in parse_priority keep their exact shape. The error text "8..119, or 0x08..0x77" is still hand-written, so it must agree with the constants. In the fuzzer, draw.between used to get uint32_t arguments and will now get int32_t. I need to check that between accepts those without a narrowing or sign problem; the result is still cast to int32_t. A test should pin down that 0x08 and 0x77 parse successfully while 0x07 and 0x78 are rejected, in both decimal and hex.